The helper that works out the base address to write, as the settings window would save it, refuses only empty addresses and characters Windows-1252 cannot hold. Other refused addresses, such as one on several lines or one containing « ? » or « # », would still be written. Every address the settings window refuses should be refused here too, with the application's own explanation.

Right now `AddressToWrite` switches on `stored.refusal` and has its own French message for `Empty` and for `Unstorable`. `None` breaks out of the switch. The address module now has more refusal kinds: the new start-up tests name an address on several lines and one with « ? » or « # ». None of these has a case here, so it falls out of the switch as if nothing were wrong, and `stored.address` comes back as storable. I could add one case per kind, but then the wording is copied here again and will drift the next time a refusal is added.

Instead I will throw whenever `stored.refusal` is not `None`, and build the `Refusal` from the reason text the address module gives, converted with `ToUtf8`. The main window already uses that same text. This changes the wording for empty and unstorable addresses, so I still need to check anything that matches the old strings. A test should check that an address on several lines and one containing « ? » each throw with the module's reason, and that an empty address still throws.